The trapping pressure shown for an isochore at a given aqueous homogenisation temperature is read off the drawn polyline. Between the isochore's points this falls below the true convex isochore. The panel, the view's Th(Aq.) line and stored trapping lines should give the exact one-phase pressure at the isochore's volume.

Today the trapping page, the view's aqueous-line preview and the trapping lines all take their pressure from isochor->GetPressure(thaq). That value comes from the drawn points. The isochore is convex and its points are spaced apart, so between them the polyline sits below the real curve. Only at the points themselves is the value exact. The right value is the fluid engine's one-phase state at the isochore's bulk volume and the chosen temperature. I am putting that behind a single static CPhaseDiagDocument::TrappingPressure so every caller agrees, rather than refining GetPressure, which still draws and hit-tests the curve.

The panel test in this file should compare against the same helper, not against GetPressure. The view tests switch the same way. A document test pins down three things. First, the helper matches the stored point pressure at an isochore point. Second, it agrees with the engine's equation of state to within 1e-8 relative at temperatures between points. Third, it exceeds the polyline there. The zero-pressure warning path, which checks ptrap > 0, still needs to behave.